The loader's test suites use bare names such as Programm, Fenster, Fehler, Geometrie, Schicht, Anzeige and Bogenschritte. These are generic enough to collide with suites from other parts of the project once everything is built or run together, and they make filtered runs and reports ambiguous. Every loader suite should carry a name that clearly marks it as belonging to the loader, with test behaviour unchanged.

The fixture class here is called Programm, and its three TEST_F cases hang off that name: WritesTheExchangeFile, ReportsABrokenFileAndEnds and AnyOtherCommandLineTouchesNothing. In googletest a fixture's class name is also its suite name. A second fixture or TEST suite called Programm elsewhere in the same binary would clash. At best a gtest filter would match both. "Programm" says nothing about which component it exercises, and the sibling loader suites have the same problem.

I'll rename the class to LaderProgramm and update every TEST_F that refers to it, because the fixture name and the TEST_F first argument must match or the test won't compile. I'm choosing a consistent "Lader" prefix across all loader suites (LaderFenster, LaderFehler, LaderGeometrie, LaderSchicht, LaderAnzeige, LaderBogenschritte). The other option would be wrapping them in a namespace, but that doesn't change the suite name gtest reports or filters on. The test bodies, the starte helper and the SetUp fixture stay as they are. Any CI scripts or filters naming the old suites probably need a look. There is nothing new to test: the same cases should still run and pass under their new names.